When a USB serial adapter is unplugged while its port is open, the serial endpoint keeps the dead handle. A later "/open" of the same path answers "already opened", so a device that is plugged in again, often behind the same stable udev symlink, can't be used without an explicit "/close" first. Closing such a port also logs flush and exclusivity failures that add nothing. The endpoint should notice that an open port's device has gone. It should then drop it on the next "/open" and open the path afresh, so replugging just works.

Today the termios port notices a vanished device only in passing. `read` logs "Device hung up" when it gets zero bytes and `hasHungUp` reports POLLHUP, POLLERR or POLLNVAL. `read` and `write` log any other failure through `logFailure`. Nothing remembers any of this. The endpoint's `openPort` sees `portNameIsOpen` and replies "already opened", so the stale descriptor lives on. `close` then calls `tcflush` and `TIOCNXCL` on a device that can't take them and logs both failures.

The fix is for the port to say whether its device has gone. I'll add `isGone()` to the `SerialPort` interface. It is non-const, because it may poll and latch the answer. `TermiosPort` keeps a `gone_` flag that is cleared on a successful `open`. It is set in three cases. The first is when `read` sees the hang-up. The second is when `read` or `write` fails with EIO, ENXIO or ENODEV, the errors a terminal reports once its device has been removed or its other side has closed. A small `noteFailure` does that check. The third is when `isGone` itself runs `hasHungUp` while the flag is still clear. That last case matters because the endpoint may not have read or written since the unplug. `isGone` has to see a hang-up at once, and it has to do so without logging, since it only asks a question. On a closed port (`fd_ < 0`) it answers false: there is nothing left that could be gone.

I could have the endpoint try an I/O call to probe the port, or have it close on every "/open" of the same name. Probing would log failures and might consume input, and closing every time would throw away a healthy session. A latched flag plus a zero-timeout poll is cheap and has no side effects. Once a port is gone it stays gone until it is closed and reopened, so latching is correct.

`close` should skip `tcflush` and `TIOCNXCL` when `gone_` is set, because their failures tell nothing new. It still calls `::close` and logs a failure there. On the endpoint side, the body of `closePort` becomes a shared `closeCurrentPort` that logs "Port closed", closes the port, clears `currentPort` and erases it from `openPorts`. A new `dropGonePort` runs at the start of `openPort`. If the name is open, the current port exists and `isGone()` is true, it closes the port and clears `portNameIsOpen`, so the normal open path follows. If the device isn't back yet, that open fails with "Error opening …" and status 503, and the registry is left empty instead of holding a corpse. The test fake needs an `isGone` that answers a settable `gone` field.

There is an edge case. `dropGonePort` checks only the current port, while `portNameIsOpen` is about the requested name. These probably coincide for the same-path replug case, but it is worth a look whether a non-current port with the requested name could be gone and be missed.

The tests should pin down several things. At the port level, `isGone` is true after the existing disappear scenario and false after `close`. A fresh open with input waiting is not gone. A master-side hang-up makes `isGone` true right away, with an empty log. At the endpoint level, I'll use a symlink that points at one pty, then at nothing, then at a new pty. That shows the gone port is closed and logged, that the failed reopen gives 503 with no open ports, and that the reopen succeeds and the new device receives writes. A hang-up followed by an immediate replug should log "Port closed" then "Port opened" in one "/open".